Paths shown in the eliding header label are drawn with the text as a single isolated block. In a right-to-left layout, or when folder names are in mixed scripts, the components of a path can come out in the wrong visual order. Path labels should keep each name in place so the path reads correctly.

Right now ElidingLabel::paintEvent always passes shownText() through isolateText with the label's layoutDirection before calling drawItemText. That is fine for free text. A path, though, needs isolatePath, which isolates each name on its own, so the separators stay put. The label cannot tell which kind of text it holds. So I give it a flag, m_holdsPath, which defaults to false so current users see no change. A setter, setHoldsPath, calls update(), and drawnText() picks the isolation. Exposing drawnText also lets a test check the drawn string without painting. The isolation still runs on the elided text, so the ellipsis stays part of what gets isolated.

HeaderPanel has to set the flag each time it changes the detail text. It sets true for an imported file or a folder path. It sets false for the bracketed multiple-roots string, because those roots are isolated with isolatePath before they go in, and it sets false when the detail is cleared. Tests should pin down three things. A default label gives isolateText output. With the flag set, it gives isolatePath output. Toggling the flag changes drawnText.